Board descriptions for Dorvo chips can list units whose done bits follow a trigger write, and index/data register pairs of their own. Today ChipDorvo ignores those entries, so reads of those registers behave as plain storage. Dorvo should honour them the way Talmo does.

Right now the ChipDorvo constructor only turns the board config's settling entries into SettlingRegister objects. Attach wires up mc_, the settling registers and i2c_ among other things, but nothing from the triggered or index_pairs lists. DevlibChipConfig now carries two more lists, triggered and index_pairs, and ChipTalmo is getting the same treatment. Without it, a Dorvo board that declares a triggered status unit or an extra index/data pair would silently get nothing behind those addresses.

I'll follow the settling pattern. The constructor builds TriggeredStatus with the clock and IndexedRegisters from each IndexedBankLayout, kept in vectors of unique_ptr. Attach then calls Attach on each one after i2c_. I'm using unique_ptr because these objects attach to the register file and have to keep their addresses as the vector grows. The header will probably need the members and, like Talmo, accessors triggered(i) and indexPair(i). That still needs a look. A test should configure a Dorvo with one triggered unit and one index pair, then check that a trigger write eventually sets the done bit and that indexed writes read back through the data register.